The MariaDB session test checks the isolation level and the connection character set, but nothing pins the connection collation or the character set of results. If either drifted, Thai text could come back mangled or compare differently, and no test would notice. The test should also check that the collation is utf8mb4_unicode_ci and that results come back as utf8mb4. The test helpers also carry two parameter namers for the backend enum that do the same job, so one should go. Alongside this, the test files must build against the headers' new locations under platform/.

Today the session test asserts that tx_isolation is READ-COMMITTED, that character_set_connection is utf8mb4, that comparison ignores case, that a backslash is literal, and that strict mode rejects over-long text. It does not look at @@collation_connection or @@character_set_results. Both matter: the collation drives how text compares and sorts, and the results set decides how the server encodes what it sends back. The connection code probably sets them at session start, and I still need to check that. I will add two scalar checks, utf8mb4_unicode_ci for the collation and utf8mb4 for results, next to the existing character-set check. That way a session set up with the right connection charset but the wrong collation or results charset fails here.

The helpers declare both BackendNamer, which returns backendName(info.param), and BackendIdNamer, which spells out the enumerators "Sqlite", "MariaDb" and "Firebird". Keeping two namers for one enum invites each suite to pick differently. I will drop BackendIdNamer from the header and its source file and instantiate every suite with zvtest::BackendNamer. That covers this file's two suites and the suites in the values, prepared-statement and untyped-column test files. One thing to watch is that backendName may not spell SQLite and MariaDB the way the enumerators do. If it doesn't, the generated test names change, and any filter or CI pattern that matches on the old suffixes needs a look.

The headers now live under platform/, so the include here becomes platform/sql/SqlQuery.h. Other test files need the same treatment for their platform/core, platform/dataset and share/ includes. After the switch, every test that used BackendIdNamer should still get unique, valid parameter names from BackendNamer. The new assertions should pass on the MariaDB backend without touching the SQLite instantiations.